The undo object behind each table's grid is still called a "history", and the main window hands it out through `history(kind)`. Yet it is an undo stack that also tracks saved and changed state. The name should say that plainly, so that readers and callers stop mistaking it for a log of past states.

In this file, `askBeforeDownload` commits any open edit. It then asks `window.history(kind).isAheadOfRecords()` whether the grid holds edits the records have not taken, and if so it puts the unsaved question. The window's accessor returns `GridHistory&`, and the member in `GridParts` is named `history`. That word is misleading for what is an undo stack with saved-state tracking. I want the class, its header, the accessor and the member all renamed together, so nothing keeps the old word half-alive. Keeping a `history()` alias beside the new accessor would only leave two names for one thing.

The behaviour stays the same. Here I only switch the include to the new header and call `gridUndo(kind)`; the `isAheadOfRecords` check and the question flow are untouched. The same rename has to reach every caller, including FileActions, SheetActions, PriceListActions and the window tests, plus the signal connection to `GridUndo::replaced`. The existing tests of the unsaved prompt should pass unchanged once they use the new accessor. A project-wide search should find no remaining `GridHistory`.